When work that already runs in parallel starts parallel work of its own, the thread counts multiply. Minimising the outputs of a PLA separately on the jobs given, for example, runs each output's minimisation, and each of those can run its cube steps on the same number of threads again. The command line's jobs, or `Params::threads`, should be a ceiling on the threads in use at once, however deeply the calls nest. Oversubscribing the machine slows everything down and breaks the promise that the library uses only the threads it is asked for.

Today `for_each_index` takes the caller's `threads` at face value. The plain form starts `min(count, max(1, threads)) - 1` extra threads and works alongside them. The progress form starts up to `min(threads, count)` threads and watches them. A piece has no idea it is running inside a pool. If it calls `for_each_index` again, or one of the hand-rolled pools elsewhere does so (the `parallel_for` in the cube steps, the loop over outputs in the Python bindings), it starts its full count again. Nothing tracks how many threads the enclosing call was granted, so nesting multiplies the totals.

The information has to travel with the thread that runs a piece. Threading it through every `Body` signature would touch every caller. So I am adding a `thread_local` `piece_threads` in `detail`. `Pool::work` saves it, sets it to the pool's share for as long as it takes pieces, and restores it afterwards. That covers both the calling thread, which may itself be a piece of an outer call, and the freshly started threads, whose value starts at 0. Each call sets the share to `threads / running`, with a floor of 1. Here `running` is the number of pieces that can run at once, `max(1, min(count, threads))`. Before any of this, `threads` passes through a new `available_threads`. It turns 0 into 1 and, inside a piece, clamps the request to `piece_threads`. Outside every piece it returns what was asked for. Integer division rounds down, so 3 pieces on 8 threads get 2 each. I accept leaving a few threads idle rather than exceeding the ceiling.

Because the share is 1 whenever there are at least as many pieces as threads, an inner call in that situation runs every piece on the calling thread. That is exactly the "never more than the outermost call" guarantee. In the progress form the share comes from the threads asked for, not the threads that actually started. If the process refuses some of them, the pieces stay at their planned share.

While I am in `Pool`, two per-call costs no longer fit once the cube steps route through it. Those steps call it many times, with `n` pieces each. The first cost is the `failures_` vector, one `exception_ptr` per piece allocated on every call. I am replacing it with a single `failure_` plus the index of the piece it came from. Both are updated under the mutex, keeping the earliest piece's exception, so `finish` still rethrows the first failure in piece order. The second cost is the done counter, which took the mutex after every piece. It now does so only when the pool is `watched`, which is the progress form. All pieces still run after one fails. The old cube-steps `parallel_for` stopped early instead, and I am accepting that difference in behaviour. The comment now says the exception comes "once all pieces have run".

Other files have to follow. The cube-steps `parallel_for` goes away. Its `min_parallel` threshold of 16 pieces survives as `step_threads`, and the essentials and irredundant steps call `runtime::for_each_index` with it. The bindings' loop over outputs becomes a `for_each_index` call. Any other users of `parallel_for` or of private pools still need a look, so that every nested call goes through the one pool and sees the share.

The tests should pin the share arithmetic for a set of nestings. No pool leaves a call with what it asked for. One piece gets everything, two get half, three round down, and more pieces than threads get 1 each. A share of a share multiplies down, and an inner call never exceeds its outer one. After the calls return, the calling thread must be back to full availability, with 0 still counting as 1. A second test should show that pieces left one thread do not spread their inner pieces onto other threads.